After a frame, the vocoder no longer keeps a full array of per-bin phases for the previous frame. It keeps that frame's complex spectrum instead, and takes phases only where they are needed. The streaming test that checks the first frame's phase against a direct DFT still reads the old phase array, so it no longer tests the right thing. It has to check the same property through the state the vocoder now keeps.

The test feeds the first hop and builds each bin's DFT directly. It checks the magnitude at every bin, and wherever |s| exceeds 1e-2 it checks that previous_phase[k] matches arg(s) modulo 2π. The frame now computes phases lazily at its peaks. The full spectrum of the finished frame is kept in previous_spectrum, and previous_phase is only valid where its stamp matches that frame's number. So previous_phase[k] at an arbitrary bin can be stale and must not be read here.

The phase can come straight from the stored spectrum instead, as atan2 of previous_spectrum[k].im and .re, compared modulo 2π with the same 1e-3 tolerance. The magnitude gate at 1e-2 stays, since the phase of a near-zero bin means nothing. Trusting the stamp arrays would tie the test to which bins the frame happened to treat as peaks. The other tests that read spectrum after a frame probably need the same move to previous_spectrum, because the arrays are swapped at the end of each frame.